Showing the design grid is slow on a large canvas. Every time the grid is drawn or turned off, a picture of the whole canvas (up to 4096 pixels a side) is reset and filled, even though the viewport shows only a small part of it. The grid should stay visually identical and cost only what is actually on screen.

Today frmMain::DrawGrid resets the container's whole surface and then calls app::DrawGrid across the full width and height with the chosen style and colour. After that it asks for an update. Hiding the grid through mnuViewShowGrid_Click also resets the whole surface. For a canvas up to 4096 pixels a side, that means allocating and filling a huge picture, and this happens at every size change. I'd rather the canvas own the grid settings and paint only the region being repainted. So frmMain just calls setGrid(shown, style, colour) in both places and no longer touches the surface.

The canvas side needs a paintEvent that draws the grid tile for the dirty rect. It also needs a lazily built surface() for callers that still want the whole picture. A test should check that a grid part drawn at an offset has exactly the same pixels as that part of the full drawing, including frame corners, crosses cut at edges, and style 5 (frame only).